When stale temporary copies are cleaned up, each leftover entry is reached again by building a path from the directory's long path. The cleanup should instead act on the entry relative to the already-open directory handle. That keeps removal consistent with the other handle-based operations.

Right now RemoveStaleTemporaryCopies builds a path with EntryPath for each stale name. It clears attributes with SetFileAttributesW, ignoring the result, and then calls RemovePathFile on that path. RemoveFileAt and SetReadOnlyAt are moving to open entries relative to the directory handle, and DirectoryRecord's comment now says deletions and attribute changes go through the handle. This loop is then the odd one out: it reaches entries through the path again, and it silently drops any failure from the attribute change.

I'll call handle.SetReadOnly(name, false) and then RemoveFileAt(handle, name), which needs the open_directory.h include. A link gives err::kIsSymlink from the read-only step, and that case should still proceed to removal. If the read-only step reports any other error, I skip removal and keep that error. As before, ERROR_FILE_NOT_FOUND isn't recorded and only the first error sticks. Tests should cover a read-only stale copy, a stale link, and an entry that vanishes before removal.